When the client daemon starts for the first time and finds no clientd.toml, it writes a file holding the built-in kill-switch defaults (enabled on, LAN off). It does this even when the daemon actually runs with QORVANE_CLIENTD__KILLSWITCH__ENABLED or __ALLOW_LAN set in its environment. The file then says one thing while the daemon does another, and anyone who reads or edits that file later is misled.

The first-start file should record the kill-switch defaults that are really in force, the environment's overrides included. With nothing set, it should stay byte-for-byte the same 93-byte default as today.

Today ensure_default_client_config writes DEFAULT_CLIENT_CONFIG verbatim whenever nothing exists at the path. The daemon's own configuration load layers the QORVANE_CLIENTD__* environment over the file, so the running kill-switch can differ from what was just written. The cause is simple: the writer never looks at the environment. I want the written text to come from a KillSwitchConfig. A small client_config_text takes everything in DEFAULT_CLIENT_CONFIG up to "enabled = " and then emits the two booleans. That way the socket_path line and the [killswitch] header stay in one place, and the built-in config reproduces the constant exactly. The values come from the environment layer alone (load_environment_layer("clientd"), the "killswitch" table, from_value). I don't want a full config load here, because that would need the file I am about to create.

Edge cases: the environment may be unset, partial, or malformed. Unset or partial values fall back to the built-in ones through the struct defaults, probably. A value the environment gets wrong should fall back to the built-in defaults, because the daemon's real load is the place that reports that error. Writing garbage or refusing to write would not help. An existing file is still never rewritten, and the header comment needs updating to say the environment's values go on top.

The test should pin three things. First, client_config_text({}) equals DEFAULT_CLIENT_CONFIG, and the constant is still 93 bytes. Second, with both variables unset, the daemon reports {true, false} through GetKillSwitchStatus and writes the default text. Third, with ENABLED=false and ALLOW_LAN=true, the daemon reports {false, true} and the file holds the same socket_path and header followed by "enabled = false" and "allow_lan = true". Checking both what is in force and what is written is the point: the file never contradicts the daemon. The existing no-rewrite check stays after these cases.